The non-ASCII cases in the editor test tables are hard to read and review. Characters such as ü, ö, ß and an em dash are written as raw UTF-8 byte escapes. Each literal is split into several adjacent pieces, and the formatter spreads one table row over six or more lines. Someone checking a case cannot easily see which character is meant or whether the byte counts, caret offsets and replace ranges add up. I'd like each of these rows to state its character plainly on one line, like the ASCII rows next to it. The bytes under test must stay the same.

The tables in ScriptedEditorTest and ScintillaEditorTest spell their non-ASCII cases as hex byte escapes, for example \xC3\xBC for ü. The literals have to be split, as in "  \xC3\xBC" followed by "b", because a hex escape keeps consuming hex digits. Without the split, \xBCb would be read as one escape. Once split, each row no longer fits on one line, so the formatter breaks it apart. The expected text, the caret offset and the replace range then end up far from each other.

A universal character name such as \u00FC always takes exactly four hex digits, so it never swallows a following "b" or "e". The literal can stay whole, and each row drops back to a single line. The catch is that a \u escape in a narrow literal is encoded in the execution character set. The tests depend on exact byte counts: the std::string length of 8, caret 5 after " üb", the range {14, 20} for "Gr\u00F6\u00DFe\r\n \u2014", and caret 7 inside " über". These only hold if that set is UTF-8, where ü is two bytes and the em dash is three. I still need to check that every compiler the project targets is set up that way, MSVC in particular, which probably needs /utf-8. If it is not, that build setting has to change along with this, or the counts will silently shift.

The other rows stay exactly as they are, including the embedded-\0 cases and the page-sized lines. The tests should still pin down the same bytes, so every number in these rows stays unchanged. If the new spelling produced different bytes, the existing length, offset and range checks would fail on that compiler instead of passing quietly.